The after-merge test still claims that the punch switch, rdmFuncSelectPunch, has an entry in the model's description, so a merge keeps a person's choice of 1. That no longer holds: the switch has no UI symbol, and every merge writes it off to 0. The test should expect that.

The test AfterAMergeAcceptableValuesStayAndOthersAreReplaced walks a table of cases, each an item, a value before and the value expected after. For each case it puts the value, runs ApplyItemHandlers with kHandlerModeAfterMerge, and compares the result. After the loop, a separate block sets rdmFuncSelectPunch to 1 and expects it to stay 1, because the switch had a description entry. The description now gives the punch switch no UI symbol. The handler for an item without one probably replaces whatever is stored, so after a merge the switch reads 0. The punch-through-the-road test is also going away in the same work, which fits this.

I could keep the trailing block and flip its expectation to 0. I would rather fold it into the table as a case going from 1 to 0, with a short comment explaining why. That way it shares the loop's failure message naming the item and its before value, and sits beside the rdmPunchType cases. The rdmPunchType rows, 9 to 0 and 33 staying 33, stay as they are. The test should pin down that an item without a UI symbol is cleared on every merge, not kept.